The "Графики" window (Form8) ignores the size saved for it in the project's ini file. It opens at the area's default size instead of the stored Width and Height. Closing it with nothing changed then still rewrites the file with the new size, and closing it while minimized writes the minimized frame's size. The window should open at its stored size, and an untouched close, minimized or not, should leave the file byte-for-byte as it was.

Today restoreSettings reads Width and Height and resizes the parent frame. But the frame is sized again by its opening after the first show: first the area's default size, then a fit. That later sizing overrides the stored size. showEvent snapshots the section lines at the first show, so the snapshot holds the wrong size. saveSettings then sees a difference and writes the frame's current width and height back. fillSettings also writes the size of a minimized frame, which the user never chose. And if the window closed before it was ever shown, saveSettings replaced the whole section.

I'll split the size reading out into restoreStoredSize. After the first show I'll post a zero-delay singleShot, so it runs after the opening has finished sizing. It re-reads the stored size, calls fitIntoVisibleArea, and replaces only the Width= and Height= lines in shown_ with what the frame now has. That keeps the "unchanged" comparison honest. fillSettings skips the size keys when the frame is minimized, so the stored ones stay. A close that comes before shownTaken_ is set writes nothing, since nothing there came from the user.

The test writes a Form8 section with Width=520 and Height=310 and opens Graphs. It checks the frame is 520×310, optionally minimizes it, closes all children, and expects the file bytes unchanged. It repeats this for both the normal and the minimized case.